The hash table header is harder to read than its siblings. The class body mixes one-line accessors with full function bodies: the hash loop, the unaligned loads, the key comparison and the bounds-checked slot accessor. As a result, the interface no longer reads at a glance, and the layout differs from what the list and stack headers now follow. The header comment is also imprecise about probing. It should say exactly which capacities let the probe reach every slot, and what happens otherwise. It should also state plainly why keys are passed by value. Behaviour must not change.

Today the class body of HashTable defines ProbeStep, Slot, HashBytes, Load64, Load32 and SameKey in place, and several of them run to ten or twenty lines. Probe and the rest of the hot path are already defined inline after the class. So the class is half interface and half implementation, and a reader looking for what the table offers has to scroll past the hashing arithmetic. The other container headers are moving to one rule: one-statement members stay in the class, and the hot path is defined inline below it. I want this header to follow the same rule and to say so in its top comment.

The mechanical part is to leave declarations in the class, with their comments, and move the bodies below it as inline definitions. They must keep the inline keyword, because they sit in a header outside the class, and without it every translation unit would emit its own definition. The qualifiers have to match exactly. Slot stays const noexcept, and the others stay noexcept. The static keyword appears only on the declarations. AddMod and the one-line Hash stay in the class, since each is a single statement. Slot's assert moves with it, so the header's existing includes still cover it. The top comment will say that construction, moves and LoadFactor live in the source file, and I should confirm that is still true before writing it.

I could instead move these bodies into the source file outright. That would defeat the point of keeping them visible to the optimiser. HashBytes, SameKey and the loads are called on every Insert and Find. Their whole design, with the four-byte unrolling and the overlapping word compares, assumes they are inlined. Keeping them inline below the class tidies the interface at no runtime cost.

The documentation needs three fixes. First, the offsets from the home slot are listed as 1, 5, 14, 30, but the home slot itself is offset 0, so the sequence should start at 0. Second, the comment only says the probe may reach some slots, with all of them reached for powers of two. It should state the full condition: every slot is reached exactly when the capacity has the form 2^a · 3^b. It should also state the consequence: a key whose reachable slots are all taken is refused even though other slots are free. Capacity 10 reaching 6 slots stays as the example. I'll have ProbeStep's comment and Probe's comment point at each other, since Probe builds the same squares incrementally as a running sum of odd numbers. Third, the remark that keys are taken by value currently sits beside Hash. I'll move it into the header comment as its own paragraph on Find and Hash: the copy is the caller's cost, and the table only reads it. The NOLINT marker stays on Hash.

No behaviour changes, so the existing tests should pass untouched. Those tests pin the hash values such as 108966 for "abc", the wrapping in ProbeStep, home slots taken from the unsigned hash, exhaustion at capacity 10, and a full probe at capacity 16. They are being renamed to a consistent HashTableTest style at the same time.

The new claim about 2^a · 3^b deserves its own test. Filling a table whose capacity is a multiple of 3, such as 12 or 9, with keys that share one home slot would pin it. Ideally a capacity like 5 or 7 would show a refusal while slots remain free.